The master knobs (input gain, output gain, gate threshold) are bound to their parameters in a way that may do extra work on the caller's thread when a host automates them. The existing realtime test cannot tell, because it only drives the parameters the editor listens to. With the editor open, automating any host-automatable parameter from the audio thread should add no allocation and no lock beyond what JUCE itself does. The knobs must still end up showing the last automated value. This matters because hosts automate from the audio thread, and a stray allocation or lock there can cause dropouts.

The test AutomationOnTheAudioThreadAllocatesAndLocksNothingInTheEditor runs a helper twice, once with the editor and once without. The helper spawns a thread and sets each of listenedParameters to 1.0, 0.0 and 0.37 inside a RealtimeGuard::Scope. The test then expects zero allocations with the editor and the same lock count as without it. It only ever touches listenedParameters, so the master knobs' attachments never come into play. The knobs use juce::AudioProcessorValueTreeState::SliderAttachment. That class probably responds to a change from the audio thread by posting an async update to the message thread, and posting can allocate or take a lock. That would be exactly the cost the test is meant to forbid, but it stays out of the measurement.

The fix is in the editor. Each knob gets an attachment that picks up host changes by polling on the message side instead of having the audio thread post a message. The editor's member type and its attach lambda switch to that attachment. I keep the lambda's existing reset-to-default handling. I don't try to patch around JUCE's attachment, because its audio-thread path is what the problem is.

The test then has to cover every parameter a host can reach. I'll collect every RangedAudioParameter from processor->getParameters() that is automatable or is in listenedParameters. The second condition keeps any listened-to parameter that isn't flagged automatable. std::any_of and std::find need the algorithm header. The knobs are the reason for widening the test, so I'll assert that inputGain, outputGain and gateThreshold are in the collected set. Without that, a change in automatability would let the test pass while checking nothing.

Comparing lock counts between the two runs only works if JUCE's own work is the same in both. Right now the second run starts from whatever the first left behind, values at 0.37 and possibly updates still queued. So before each run I'll set every collected parameter to 0.5 and pump the message loop (GuiTest::pump (60)). That gives both runs the same starting values and an empty queue. Result labels should use getParameterID(), since not every parameter maps to a Param.

Finally, polling must not mean the knobs go stale. After both runs I'll use GuiTest::pumpUntil (up to 500) to wait until each knob's getValue() equals plainValue for its parameter. That pins down that the knobs still follow what the audio thread set last. The listener-only check after it stays as it is.